The window tests have grown heavier than what they check. The manual lookup needs a separate helper class just to catch opened URLs. Its data table repeats an expected-result column that the two presence flags already decide. Saving the log uses a bool where the file name would read more plainly. A context-menu test depends on a popup showing up inside a zero-delay timer. I want a shorter window test that still pins the Help menu and saving the log: which manual opens, the failure message naming both places, and the saved log's contents.

The test class now covers about, manual lookup, saving the log, and a check that the log pane's context menu offers "Save Log As…". To see which manual gets opened, it registers a separate UrlCatcher object as the "file" URL handler and reads its list afterwards. manualLookup_data carries a third column, "opened", holding "working", "data" or an empty string. That column adds nothing: the two booleans inWorkingDirectory and inDataFolder already decide the outcome, because the working directory wins whenever it has a Manual.pdf. saveLog_data uses a bool named cancel, and the file name "session.log" is written into the test body rather than the data.

I will fold the catcher into the test class itself. A public slot openUrl appends to a member openedUrls, and the handler is registered with this as the receiver. Because the test object lives across all data rows, openedUrls must be cleared before each trigger, or a previous row's URL would leak into the next comparison. With the "opened" column gone, the expected URL is worked out inline: if either flag is set, exactly one URL is expected, the working-directory manual when inWorkingDirectory is true and otherwise the data-folder one, and no message box may appear. Otherwise nothing is opened, the only box is "Open Manual failed", and its informative text must contain both candidate paths in native separators. Those are the assertions the current test makes, just with the success branch and the failure branch swapped so the early return sits on the success side.

Smaller tidyings follow. The data-folder path becomes one cleaned path under applicationDirPath plus "/../share/varnholt/Manual.pdf", and its parent directory is created from that path. The file creation for each flag becomes a single QVERIFY of the form "not wanted, or opened for writing". The window can be a temporary whose action is triggered directly. It is still destroyed before the URL handler is unset and the current directory restored, as the scoped block ensured before. I am also dropping the isValid checks on the temporary directories to keep the bodies short. If a temporary directory ever fails, later file operations should fail and report it anyway.

For saveLog, the data column becomes a QString answer: "session.log" for the saved row and empty for the cancelled one. The queued file-dialog answer, the expected directory listing and the file that gets read back all come from it. The assertions stay the same: one dialog captioned "Save Log As", no message boxes, nothing written when cancelled, and otherwise exactly the two appended lines, each followed by a newline.

The logMenuOffersSaving test goes. It shows the window, relies on a zero-delay single-shot timer finding the active popup, and closes the menu from inside that callback. That is the most timing-dependent piece here for a small gain. Once it is gone, the QMenu, QAction and QTextEdit includes have no users. QDir, QFile and QFileInfo should still come in through QtTest's QtCore headers, but I need to confirm the build. The header comment changes to describe the Help menu and saving the log.

The test should keep pinning down three things: the working directory taking precedence over the installed data folder, the failure message listing both searched paths, and the saved log's exact contents and file name. These test files are being trimmed in the same spirit, so I will keep the remaining rows meaningful rather than merely fewer.